The Windows file-access code repeats itself. The same CreateFileW call with the same access rights and sharing flags is written out in several places, once to open a file for reading and once to open a name only to inspect it. The directory-attribute test appears more than once. The logic that gets the identity of a standard handle when that handle is a disk file exists twice, once for standard input and once for standard output. This should be tidied so each piece is stated once, with no change in behaviour, so that later changes cannot let the copies drift apart.

The Windows half of the file layer opens names in two distinct ways. open_input_file and open_regular_input_file each call CreateFileW with GENERIC_READ, sharing read and write, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. That matches how fopen(name, "rb") shares a file, and it means a folder does not open at all. names_a_device and identity_of each call CreateFileW with no access rights, sharing read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS. That lets them reach a folder or a file another program holds open, just to learn what it is. Each of the four call sites spells out its flags in full, and two of them carry the comment explaining why.

There are two more duplications. The test `(dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY) != 0` is written out in two places. In open_regular_input_file, the check "is standard input this same disk file" is written out inline: null/invalid handle test, GetFileType == FILE_TYPE_DISK, GetFileInformationByHandle, then identity_from. standard_output_identity does the same sequence for the output handle. If one copy is ever adjusted and the other isn't, the two opening modes or the two identity checks quietly diverge. That is the real risk here.

I'll give each mode a small helper named for its purpose: open_for_reading and open_to_inspect. The comment explaining the flags moves onto the helper, so callers stop carrying it. I'm keeping the two modes separate rather than merging them behind a parameter, because they differ in several flags at once and a boolean would hide which one a caller means. An is_folder predicate replaces the attribute test. A disk_file_identity(HANDLE) helper takes the shared handle logic and returns std::optional<file_identity>. standard_output_identity then becomes a one-line call, and open_regular_input_file compares against the optional for standard input. The alternative was to have open_regular_input_file call a new standard_input_identity. Taking a handle is more direct and keeps both standard-handle cases on the same path.

I need to check that behaviour is preserved exactly. Before, the standard-input comparison only ran inside the `||` chain after the new file passed its own checks. Now disk_file_identity on stdin runs before that chain, unconditionally. This is harmless: it only queries and does not change the handle. The outcome is the same because the result is used only when the file checks pass. A null or invalid stdin handle, a console, or a pipe still yields no identity, so no match occurs, as before. The comment in open_input_file needs rewording, since the "without backup semantics a folder won't open" explanation now lives on open_for_reading. What stays there is why the attribute check is still done.

Nothing outside this file should need to change, since the helpers are file-local and the public functions keep their signatures. The helpers are defined before names_a_device so every user sees them. Their linkage should match whatever the surrounding code already does for file-local functions; whether that is an anonymous namespace or something else still needs a look. identity_from and file_identity must be declared above the new helpers. Their exact position in the file still needs a check, because both were previously used only further down.

For tests, this is meant to be a pure refactor, so the existing behaviour is what should be pinned. On Windows: opening a folder as input fails. Opening a file another process holds open for writing still succeeds. identity_of works for a folder. NUL is reported as a device. open_regular_input_file refuses a file that is also redirected as standard input. standard_output_identity returns an identity when stdout is redirected to a file and none for a console or pipe.